When the console front end runs a dialog, every status, text, enabled-state or progress change is written and flushed to the output the moment it happens. A busy operation that updates the status for each file produces a flood of separate writes and flushes, which slows the work and makes the output hard to follow. Lines that arrive in a burst should be written together shortly afterwards instead. Nothing may be lost or reordered. Anything pending must appear before the dialog header, a repaint, a message box question or an input prompt, and when the dialog goes away.

Right now `ConsoleDialog` handles `OnTextChanged`, `OnEnabledChanged` and `OnProgressChanged` by streaming a line straight into `out_` and calling `out_.flush()` every time. The progress handler already skips a line identical to `lastProgress_`, but the status and text handlers have no such filter. So a copy loop that sets the status once per file costs one write and one flush per file. On a console that is the expensive part, and the reader gets a scroll of lines faster than anyone can read.

I want the dialog to collect these lines and emit them in batches. I'll put that in a small helper, `PacedLines`, held as a member next to `out_` and constructed from it. The handlers will only build the string and hand it over with `Add`. Simply dropping the flush would not be enough, because nothing would then guarantee the lines show up at any particular moment. Pacing belongs in one place rather than repeated in each handler. The `lastProgress_` dedup stays as it is, so repeated identical progress still never reaches the buffer. Member order matters here: `lines_` is declared after the `out_` reference, so the reference is bound before the helper is built from it.

The risky part is ordering against output the dialog writes directly. `OnShown` writes the dialog header and control layout. `BeginPaint` builds a `ConsolePainter` over `out_`. `MessageBox` asks its question on `out_` and reads an answer. `WaitForInput` prints the prompt. If buffered lines were still waiting at any of these points, they would land after the header or after a question that refers to them, or the user would be asked to answer without seeing the latest status. So each of these entry points calls `Drain()` before it touches `out_`. The other case is teardown: whatever is still held when the dialog is destroyed has to be written out then, probably from the helper's destructor, and the stream has to outlive the dialog for that to work.

The existing status-line test drives several changes in a row and then searches the captured text. With pacing, those lines may not be in the stream right away, so the test should reset the dialog before reading and still find every expected line: the status text with backslashes intact, "progress: 3/10", and the disabled item. That pins down the guarantee that nothing is dropped. It would also be worth a check that repeated progress positions still produce a single line, and that the order of lines matches the order of the changes.